The Windows folder identity code builds the volume serial and file id from the system's answers right inside the function that queries a handle. This covers both the 128-bit file id path and the older 64-bit file index fallback. Nothing else can build the same identity the same way, and the byte order of the index can't be tested without a real file. The conversion should live with the identity type so it can be shared and checked on its own.

Today IdentityOf fills a local FolderIdentity by hand on two paths. When GetFileInformationByHandleEx is there and answers for the file id class, it copies the volume serial number and memcpy's the 16-byte file id. Otherwise it calls GetFileInformationByHandle, joins nFileIndexHigh and nFileIndexLow into one 64-bit index and writes its eight bytes least significant first into fileId, leaving the rest zero. That packing rule is the real definition of an identity, but it is tied to a Win32 handle.

I will declare two FolderIdentityOf overloads next to FolderIdentity in the protocol header and define them in ServiceProtocol. One takes a 64-bit serial and a 16-byte array by reference. The other takes a 32-bit serial plus the two index halves. I use plain integer types so nothing needs windows.h, and std::copy replaces memcpy. IdentityOf then just returns one overload or the other, so <cstring> is no longer needed. The array reference needs info.fileId to really be a uint8_t[16], so FileIdInfo's declaration needs a look. A test should pin down that a known high/low pair lands in bytes 0–7 least significant first with bytes 8–15 zero, that a 16-byte id copies through unchanged, and that the 32-bit serial widens without sign extension.